The in-flight call test uses a gated device backend that holds requests inside the device call until the test lets them go. Today it holds every request of the chosen function code for as long as the gate is set, not only the call under test. A second request of the same code, perhaps one issued by the refresh, would wait at the gate as well and could confuse what the test reports. The gate should catch exactly one request, stay bounded so a failing test cannot hang, and be simple enough to read at a glance.

Right now `GatedBackend::Control` reads the function code from the input buffer and then takes a mutex. If the code is non-zero and equals `held`, it sets `entered`, notifies a condition variable, and waits up to 5 s for `held` to drop to zero. Only after that wait does it clear `held` itself. The test drives this through `Hold`, `WaitUntilHeld`, `Release` and `TimedOut`, each of which takes the same mutex. So from `Hold` until the held request comes back out, any other request with that function code also enters the wait. Each such request would write the one shared `timedOut` flag, overwriting the others, if nobody releases it in time.

That is wider than the test needs. The scenario holds one call, the one started through `std::async`, while `Unplug` and `HandlePnpEvent` run and the weak device handle is checked. If the refresh issues a request with the same code, it would probably block at the gate. The refresh would then stall behind the test's own release rather than behind anything in the facade, and the 5 s bound would fire. That result would be indistinguishable from the real failure the last expectation is meant to catch. I want the gate to be one-shot: the first matching request is held, and everything after it passes straight through to the driver.

A one-shot gate maps directly onto standard one-shot primitives. An atomic `held` that the first matching request swaps to zero with `compare_exchange_strong` guarantees that exactly one caller claims it. Two `std::promise<void>` objects, one for "entered" and one for "released", replace the mutex, the condition variable and the predicate flags. `timedOut` becomes an atomic bool. I could keep the mutex and simply clear `held` on entry, but then I would still need the condition variable, the predicates and four accessors. The promise version has less to get wrong. I will expose the members directly rather than keep thin wrappers, since only this test fixture touches them, and drop the `<mutex>` and `<condition_variable>` includes in favour of `<atomic>`.

The one-shot design has limits I need to respect. A promise's future can be taken only once and its value set only once. The compare-exchange ensures that `entered.set_value()` and `released.get_future()` each run at most once. The test likewise reads `entered`'s future once and sets `released` once, so each backend supports a single held call. That matches this test. The 5 s bound stays on both sides: the test waits at most that long for the request to arrive, and the held request waits at most that long for release, then records `timedOut`. A zero function code is still never held, and inputs shorter than 20 bytes still read as code zero. The test must set `held` before launching the async call so the request cannot slip past unclaimed.

In the test body, `Hold` becomes a plain store to `held`. `WaitUntilHeld` becomes an `ASSERT_EQ` on the entered future reaching `ready` within 5 s, keeping the "never reached the driver" message. `Release` becomes `released.set_value()`, and `TimedOut()` becomes a read of the atomic.

The test should still pin the same things. The held call reaches the driver. The device handle survives the refresh. The call fails with the expected message and `ERROR_DEVICE_NOT_CONNECTED`. The held request was released by the test, not by the timeout. Because only the first matching request is held now, a timeout can only mean that the refresh blocked until the held call timed out, which is what "the refresh waited for the call" should mean.